Listing a user's sections is the most frequently called endpoint, and it costs more than it should. Most of the time goes to bookkeeping around the query rather than to the database: string and allocation work repeated on every call for data that never changes, plus per-cell and per-field copying. The listing endpoint should do less of this per request, with unchanged results, so that it stays cheap as users accumulate sections and suggestions.

In latest_sections, each call concatenates kUserColumns with a long literal into a fresh std::string and passes it to sql.query. The text is identical every time, yet it is rebuilt per request and then used as the key into the statement cache. Other work in this round lets the cache be searched by the caller's text without copying it, via TextMap with a transparent hash. That gain is lost if the caller still builds the text each time, so the statement should be assembled once.

A function-local static const std::string, built from kUserColumns plus the literal, is the smallest fix. Its initialization is thread-safe under C++ rules, and kUserColumns is probably a constant, so the text is the same for every caller. Since the static outlives any call, its view into the prepared-statement lookup stays valid. Making the whole thing constexpr would be nicer, but I am not sure kUserColumns is usable at compile time for concatenation, so the static string is the lower-risk choice. The parameters stay $1 and $2 with access_hash and t. The WHERE clause, the newest-copy NOT EXISTS filter and the pending-suggestion count keep their meaning. Only the way the text is held changes.

The rest of the function reads rows through Row::text, which now returns a std::string by value instead of a reference. Building a Principal from rows[0].text(5) still works. I should check that nothing here keeps a reference to a returned text. A test should pin down that repeated listings return the same sections with the same pending counts, that only the newest copy of a name appears, and that an expired token yields no listing.